When a map is prepared into the cache, its text companion (the ".TXT" next to it) and its info file are copied over the old cache copies. If a copy is cut short, for example because the cache disk is full, a partial file is left under the real name. Later runs then take it as good. Cache copies should appear under their final name only when complete, and should not carry over a CD's read-only bit.

Today `CopyTextCompanion` and the `keepInfo` lambda in `PrepareMosaikaImage` call `fs::copy_file` with `overwrite_existing`. That writes straight into the destination, so a failure partway through leaves a truncated file under the name the cache looks for. `keepInfo` also stamps `cachedInfo` with the source's `last_write_time` whenever no error code came back. That stamp probably feeds the check for whether the cached map is current, so a damaged info file with a matching time would be taken as valid. The tile store has the same problem and is moving to the shared `CopyFileSafely` from `maplib/safewrite.h`. Its comment says a short copy never takes the final name, and the result is a new file of the user's rather than a read-only one. I'll use that helper here too instead of writing a local temp-and-rename. I'll pass nullptr for the error, since both callers simply carry on when the copy fails.

In `keepInfo` the timestamp copy should run only when `CopyFileSafely` reports success; the `ec` captured from the outer scope stays for `last_write_time`. Tests should pin two things. A failed copy, for example into an unwritable cache folder, leaves no file under the target name and leaves any earlier copy untouched. A copy from a read-only source ends up deletable from the cache.